Closing a message box with Enter leaks into the cue list. The key goes down in the box, but its release lands in the cue list, which treats it as a real keystroke: the cell moves or an edit starts, and the show is marked changed. The patch window has the same fault. A release whose press the window never saw should do nothing. A full press and release in the window must still work.

The cue list's editor and window seem to act when Enter or an arrow key is released, not when it is pressed. I infer this because a lone release is enough to move the current column and set showChanged. When a QMessageBox opened from the window takes Enter, the box gets the press and closes. Focus then goes back to the editor, which gets the bare release and acts on a keystroke the operator meant for the box. I don't want to switch to acting on press, because the release-based handling is probably there for a reason and other tests rely on it. Instead I'll have the window note which keys it saw go down, and act on a release only when that key's press was recorded. The patch window needs the same guard, and it gets a matching test there.

The test opens a real message box and closes it with a queued Return press. It then sends a Return release to the editor and a Right release to the window. It checks that the column stays at 5 and showChanged stays false. Then a normal press and release of Return in the editor must still move the column to 6, so the guard doesn't swallow genuine keys.